The text-cleaning code has its own check for whether a byte is ASCII. It compares against a private constant and does not use the project's shared ASCII helpers. That means a second definition of "ASCII" that could drift from the shared one. The code should rely on the one shared notion of ASCII. Formatting and stray blank lines should also match the rest of the codebase.

Right now isPlain in SourceText's first pass casts the char to unsigned char and compares it with kFirstNonAscii, which is 0x80. Bytes below that, other than '\r' and '[', count as plain and are copied as they are. The quorvane::ascii namespace already holds isDigit and isLetter. Adding an isAscii there, bounded by a 128-character count, puts the ASCII test next to its siblings. isPlain can then call it, and the local kFirstNonAscii goes away. I keep the unsigned char cast inside isAscii, because a plain char may be signed. Without the cast, a byte of 0x80 or above could read as negative and pass as ASCII. The cutoff stays at 128, so the behavior of isPlain does not change.

The rest is formatting, apart from one failure value in readNmeaSentences, which becomes PositionError::noPositionSentence instead of PositionError::empty. The putRun lambda in cleanFrom fits on one wrapped call, and a doubled blank line before SourceText::cleaned goes away. Other files get the same reflow at the same time. Any test should confirm that 0x7F is still plain, that 0x80 and 0xFF still take the non-plain path, and that '\r' and '[' are still excluded. A direct constexpr check on ascii::isAscii at 127 and 128 would pin the boundary.